When a calculation's exchange files cannot be made or taken in because of something in the working folder, the user only gets the generic "calculation failed" message. That message is the same one shown when the problem itself is at fault. Examples of folder causes are another user's file in a shared sticky folder, a second hard-link name on a results file, the same name spelled in another case, a folder or link where a file should be, a folder the user cannot write, or the exchange lock held by another running copy. The user wants the refusal to name the entry and say why, so they know what to remove or fix before solving again.

Today this file holds the reading side of the exchange: the anonymous `Read`, with `ReadWhole` and `ReadExchange` built on it. Together with `CreateAnew`, these apply rules about which entries the calculation may remove, replace or accept as its own. When one of those rules refuses, the caller only learns that the calculation failed. The fatigue form then shows `kCalcFailed`, whether the cause lies in the folder or in the problem the user entered.

I don't want to thread a cause back out of every create and read path. Instead I'll add one query, `FindFolderRefusal`, that is asked after a failure. It looks at the current folder against the same rules and returns the first entry that blocks one of the given names, or nothing. That keeps the existing paths as they are and puts the explanation in one place. It opens ".", takes its status, lists its names with `ForEachName`, and notes whether the folder is writable and whether it is guarded with `Guarded(folder, Guard::kFile)`. Names are matched in any case of their letters, with the exact spelling put first, because that is the one a writer or reader takes first.

For each spelling, I judge the entry without following links. An entry that has vanished since the listing is skipped. A directory is `kNotAFile`. In a guarded folder, anything `SharedFolderAllows` rejects is `kOtherUser`. Anything the user could unlink is fine; the `removable` test copies unlink(2): the folder must be writable, the entry must not be a directory, and under the sticky bit the user must be root or own the entry or the folder. An entry the user cannot remove is then judged by where it sits and what it is. A non-first spelling is `kReadOnly`, since the writer would have to remove it. A first spelling that is not a regular file is `kNotAFile`. One with more than one link is `kSecondName`. One the user cannot write is `kReadOnly`. A name with nothing under it in an unwritable folder is also `kReadOnly`, because it cannot be made. In a guarded folder the reader refuses more, even when the entry is removable: a regular file with a second name gives `kSecondName`, and more than one spelling gives `kOtherSpelling` on the second spelling.

Around this, the header gains `FolderRefusal` with its causes, an entry name and the file type. The exchange lock needs to remember why it is not held. If the lock file cannot be opened, the cause comes from an lstat of it. If the wait runs out, the cause is `kLockHeld`. A `CalculationRefusal` helper then asks the lock first and the folder only when the lock is held. The kit side turns a refusal into message text, and the form shows that text in place of `kCalcFailed` when there is a refusal.

The shared-folder tests should expect the exact message for each cause instead of the generic failure. They should cover another user's results (`kOtherUser` under root, `kReadOnly` without root), a second name linked in by the other user, a second name of an outside file, and other spellings. They should also still check that nothing is painted and that 求解 runs again once the entry is removed.